When a hint tells the player where to place or move a piece, the whole sentence ("Tips: flytta … till …, vriden …") sits on one line in the status area. It does not fit there, so the player cannot read the rotation. The hint should show in full and stay readable.

Today `MainWindow::showHint` builds one string for the place-here hint. It picks "Tips: flytta %1 till %2, vriden %3" when `hint.piece >= 0`, meaning an existing piece is moved, and "Tips: %1 i %2, vriden %3" otherwise. It fills in the piece name, cell and direction and passes the result to `m_feedback->showMessage`. On one line this is too long for the status line, so the rotation part gets lost. I could shorten the words, but the comment says they should match core/hint_text.h, which the command line prints, so I keep them.

Instead I split the text at the existing comma. The first line is "where", with piece and cell, and the second is "vriden %1". Both go to a two-line call on the feedback widget, `showLines`. I still need to check that the widget has it, or add it. Both hint variants must split the same way. A test should check that each variant gives the expected first and second line, and that nothing is cut off.